Config is a shared settings class used by menu, game and tests, yet it still lives under the game module as tavrin::game::Config. It should sit in core instead, so that menu code and tooling stop depending on game internals. Every user has to keep building and passing.

Right now Config is declared in game/Config.h inside tavrin::game. That is why Item and Text in the menu pull it in with "using game::Config", and why tests and benchmarks call tavrin::game::Config::init(). The class only holds screen-wide settings: FSCALE, FSIZE, SCALE, BOARD, WIDTH, HEIGHT, IMGPATH and XMLPATH. It has no reason to be a game type, and keeping it there makes menu depend on game. I'm moving it to core/Config.h in tavrin::core and pointing every user at that.

I'm not leaving a forwarding header or a namespace alias behind. That would hide the dependency instead of removing it. Every include and every qualified name gets updated directly. Inside tavrin::game, a "using core::Config;" lets the code there keep writing Config unchanged. In the theme test this comes down to switching the include to core/Config.h and calling tavrin::core::Config::init(). Its setup stays as it is: the 1024x600 resolution and the atlas holding bottle and vestrel. The same test also exercises the init path at its new location. The other game headers are being regrouped into board, rules and store subfolders at the same time, so the includes should be checked together with that. What has to hold is that the whole project builds and all tests pass with no stale game/Config.h include left anywhere.